Colour-mapped 8-bit TGA files whose colour map starts at a nonzero first index decode with the wrong colours. A file whose map holds six entries from index 250 should paint pixel values 250 to 255 with those six colours. Today the reader skips that many entries into the map and puts the rest at palette index 0, so every colour is shifted and some are lost. Pixel value v should take map entry v minus the first index, and indexes below the first should be black, as ImageMagick and netpbm read these files.

Today `Read` works out `entries` as `MapLength - FirstEntry`, clamped at zero. `ReadColorMap` then seeks `FirstEntry * entryBytes` forward from the end of the ID field and fills palette slots from 0 upward with what follows. This treats the header's first-entry index as a count of map entries to skip. In TGA it is the palette index that the map's first stored entry belongs to, and the map stores `MapLength` entries from that index. The result is wrong in two ways. For a map at 250 with six entries, `entries` is clamped to 0, so the map is ignored and the image falls back to the grey palette. For a small first index, the palette is shifted down and the map's first `FirstEntry` stored entries are skipped. The existing test even expected that shifted layout.

The fix is to build the palette at the same indexes the pixels use. The palette count becomes `min(256, FirstEntry + MapLength)`. Slots below `FirstEntry` are set to black. The stored entries are read straight from the start of the map, with no seek, into slots from `FirstEntry` on. I only read as many entries as an 8-bit index can reach (`count - FirstEntry`, clamped at zero), so a long map is not copied for nothing. There is no need to skip what is left of the map, because `Read` already sets the position to `mapEnd` whenever `ColorMapType` is 1. `ReadColorMap` then works everything out from the header, so I drop its `entries` parameter. In `Read` I replace `entries` with a simple `mapped` flag: depth 8, map type 1, and `MapLength > 0`. When there is no usable map, an 8-bit image still gets the grey palette, as before.

I could have kept the old layout and shifted the pixel values down by `FirstEntry` while decoding. That would touch every pixel path, and values below the first index would still need a colour. Placing the map at its real indexes keeps the pixel decoding as it is.

Edge cases. A `FirstEntry` of 256 or more gives a count of 256 and nothing read, so the palette is all black. A map that runs past 255 is cut to what an 8-bit index reaches. `FirstEntry` of 0 behaves as before. The entry-size check for 16, 24 and 32 bits is unchanged.

For tests, the existing colour-map case changes. With `FirstEntry` 1 and two 16-bit entries, the palette count is 3, entry 0 is black, entries 1 and 2 hold the map, and a pixel of 2 reads as red. I also add a case with six 24-bit entries from index 250, on a 4×2 image that uses values 250 to 255 plus 0 and 3. It checks each pixel's colour, and when `convert` or `tgatoppm` is installed it decodes the same file with them and compares the results.